The sources don't match the formatter's current output. Long signatures such as ReplaceText are wrapped, even though they fit within the configured column limit. Short switch cases are also spread over several lines where the style now keeps them on one line. Bring this file in line with the formatter, and the related header and sources too, so formatting checks pass and later diffs carry no whitespace noise.

The ReplaceText definition currently breaks its parameter list after pattern and indents replacement on a continuation line. The declaration in the header is wrapped the same way. DecodeUtf8 writes case 2 and default with their statements on separate lines, while case 3 and case 4 are multi-statement blocks whose lines are longer. Nothing here is a behaviour problem. The layout simply predates the current formatter settings, which probably allow a longer column limit and short case labels on a single line. The same pattern shows up in FormatW, Convert, and the shell-folder tables. So rather than hand-tuning each spot, I rerun the formatter across the related files and accept what it produces.

ReplaceText's signature collapses onto one line, and the header declaration has to change identically so the two stay visibly in sync. In DecodeUtf8, case 2 and default each fold onto one line. Case 3 and case 4 keep their layout, probably because they don't fit. The logic must not move at all: the masks, the 0xFFFD returns, and the surrogate and range checks stay exactly as they are. The existing tests for DecodeUtf8 and ReplaceText are enough. A formatter check in CI should then report no differences for these files.